On the payment page of the order entry form, the totals block (gross, discount, taxes and charges each way, order total) is filled from a separate server query plus its own client-side sum. This costs an extra request each time the page opens. It can also show figures that differ from the totals worked out from the order's items. The totals should come from the items alone, including for a stored order that is only being viewed.

Today, opening tshFormaPgto loads the items when neither the order nor its items are being edited, and calls VrTotalItemPed. For a stored order that is not being inserted, it then fetches cdsImposEncar through GetImposEncar. carregaDetalhesDaPagina does much the same when it takes prazos from another order. After that, VrImposEncargo overwrites nedTotalBruto, nedDescTot, the four tax and charge fields and nedTotalPed. It reads IMPOSACRES, IMPOSDECRES, ENCARGOACRESC and ENCARGODECRESC, treats a missing or empty set as 0, and passes them to RegrasPedido::totalPedido, which rounds to the cent. So the item-based totals get replaced by a second source of truth that can disagree with them.

I'll make VrImposEncargo rely on the items instead. If cdsPedido is in Browse and cdsItemPedido has no rows, it calls CarregaItens first. In every case it then calls VrTotalItemPed. Both callers drop their GetImposEncar fetch and their own VrTotalItemPed call. I still need to confirm that VrTotalItemPed fills every field VrImposEncargo used to set.

With no caller left, totalPedido and ImpostosEncargos come out of the rules header and source. Their test rows and the ImpostosEncargos metatype come out of TestOrderValues too. The valorMercadorias and valorParaMinimo tests remain as the checks on the item-based figures.